A caller that wants to write a new path into the data_path line cannot tell beforehand whether the rebuilt line will read back as that same path. Some paths are read back as a different value, and some split the line or corrupt the file. Callers need a way to check a path first and refuse the ones that cannot be stored.

RebuildDataPathLine keeps the key and "=" in lower case, then adds a blank, the path as given, another blank, and the lower-cased comment from the next ";". GetDataPathValue probably trims blanks and stops at the first ";". If so, a ";" inside the path cuts the value short. A CR or LF splits the line or the file. A blank or other non-graphic byte at either end is probably trimmed away on read. I could try to escape or quote the path, but the line format has no quoting. Trimming the path quietly would save a value other than the one the user asked for. So I'll add a predicate that rejects any path containing ";", CR or LF. It also rejects a path whose first or last byte is not graphic by IsGraphic. The empty path is allowed. The header comment should state these rules, and note that the value reads back in lower case.

The tests should pin down both sides of the rule. Accepted paths are the empty path, paths with blanks inside, "=", a UNC prefix, and a high byte in the middle. Each should round-trip through RebuildDataPathLine and GetDataPathValue on a line that already has a comment. Rejected paths are those with ";", with CR, LF or CRLF, with a leading or trailing blank or tab, with a DEL at the end, and with a 0xA0 byte at the front. The 0xA0 case assumes IsGraphic treats that byte as not graphic, which I still need to confirm.